The benchmark summary table does not say what it costs to weigh every drawing call during a full editor redraw. I want a row that compares a redraw with weighing on against one with it off, so that the weighing's overhead stays visible and bounded.

The summary table already prints pair ratios through PrintRatio, for example "audio render, editor open / closed, 512 samples" read from the pair_editor_audio pair with a limit of 1.02. There is no pair yet that isolates the cost of weighing drawing calls. So the benchmark file needs a new pair, PairRedrawWeighedWithUnweighed, registered as pair_editor_redraw_weighed. It draws the open editor once first, then runs 16 rounds per iteration and flips CDrawFrame::SetWeighing between the two halves of each round. Within each round, whichever kind went first goes second next time, so drift and cache effects do not favour one side. Afterwards the pair sets weighing back to true. The table then gains one line.

I reuse PrintRatio with empty single-figure names, as the editor-audio row does, at 512 with the same 1.02 limit. Probably that means the weighing may cost at most about two percent. If the editor fails to open, the pair skips with an error, and the row should then report that it is missing rather than a ratio. A check should confirm that the row reads pair_editor_redraw_weighed.